The service journal appends each controller write to a file, but the entry is only handed to the system when the append returns. An entry that survives a program crash can still be lost in a power cut. Journal appends should reach the disk itself before they count as written. Other appends should keep their present cost.

Today append_to_file writes through write_and_close, which calls fflush. That gets the bytes out of the C library buffer into the operating system, so they survive the program dying but not the machine losing power. ServiceJournal::record relies on this for every controller write. I do not want to sync on every append project-wide, because other callers probably do not need it and would pay for it. So I give append_to_file a Durability argument that defaults to handed_to_system. I also add a sync_file helper that flushes and then calls fsync, or _commit on Windows. write_and_close takes a flag to use it instead of the plain fflush.

A failed sync has to count as a failed write. Then the existing truncate-back or remove path still runs, and the all-or-nothing promise holds. The journal passes on_disk. I'll note in a comment that the sync happens inside the wait before the write frame, citing bench_journal_append. The append test should run every case in both modes. That includes a missing folder, which must still report not_opened and leave no file behind.